On the page "Голос", every item the parent has not recorded stays silent. The parent wants those missing names spoken by a speech synthesizer, and wants a renamed picture voiced straight away. That way a child hears every item without the parent recording each one by hand.

Today MainWindowServices carries a SoundPlayer and a SoundRecorder for the parent's microphone, and nothing else can produce a voice. Nothing in the services can speak a name that was never recorded. The workshop's WorkshopServices is getting a SpeechMaker pointer plus the "Озвучивать новые названия" switch, so the main window has to own a synthesizer to hand down. I'm adding a std::unique_ptr<SpeechMaker> speech beside sound and recorder, and including platform/SpeechMaker.h.

Owning it here, as an injected service, means tests can swap in a fake the same way they already swap the player, sleeper and chooser. The test helper's TestServices gains a speech double that buildWindow moves in when it is present. Whoever constructs the real services probably has to fill in a platform implementation, and the main window has to pass the raw pointer into WorkshopServices, which still needs a look. The new panel tests pin down the behaviour: a FakeSpeechMaker, with rows that have no recording voiced and saved, and bad input reported.